The deblock filter's `partitions` argument has a special meaning at 0: the band count is taken from whatever worker count the run reports, which ties the output to the editor's own service. The result should depend only on the arguments. `partitions` should be a plain band count, with anything below 1 treated as 1. The header comments should also stop describing thresholds, results and the entry points in terms of a particular host or editor.

Today `FilterFrame` stores `partitions` as given. In `DeblockWorker` each worker computes the bands as `job->partitions > 0 ? job->partitions : count`, clamps that to at least 1, and builds `GridRows` from it. So partitions 0 means the band layout, and with it the filtered picture, follows the worker count of the run, which the `Workers` comment says only the run tells for the editor's service. The result then depends on the host's service rather than on the inputs. That contradicts the header's own promise that any number of workers computes the same thing. The velour filter already documents `partitions` as >= 1.

I'll clamp once in `FilterFrame` with `std::max(partitions, 1)`. The worker then passes `job->partitions` straight to `GridRows`, and the comment on `FrameJob::partitions` becomes ">= 1". Clamping in one place is better than keeping the ternary in every worker, because every worker gets the same value by construction. The early return when alpha or beta is 0 stays as it is. Negative values and 0 both end up as one band.

The header text changes to match. The 0 case goes away, and "below 1 counts as 1" is added. Thresholds are described as 16 sample units per 8-bit level instead of "host sample units". The `FilterWithTracks` comment refers to the core record. The `Workers` comment in the worker header should drop the "0 where only the run tells" case. `ReferenceFilterFrame` probably needs a look to make sure it clamps the same way. A test should check that partitions 0 and negative values match partitions 1 bit for bit, for several worker counts.